When the monitor is started in the adjustment dialog, the drive is asked whether a test run is set up, and the cycle count is written. This blocks the dialog while the drive answers, and a stop request cannot cut it short. The start should run in the background and be stoppable. The current refusal messages must still appear.

Today CFourParamJob::Run already reads the four parameters on the worker's thread and hands rows over through queued signals. The start checks belong to the button handler instead, which probably reads kTestRunCommand and kTestRunMode and writes kMonitorCycleCount on the GUI thread. I am moving those steps into the job, ahead of Run, with a CDriveIo that uses the same stop check, so that a stop can end them. A read that fails refuses the start with IDS_AdjustmentDlg_56 or _57. If either value is zero, the refusal is IDS_AdjustmentDlg_59. A stopped read or write returns quietly with no signal, because the user asked for it. A failed count write does not refuse the start. Only the trace line depends on it.

The job can no longer show a message box, so it emits StartRefused with the text key, or Started. Both signals need declaring in the header. The dialog gets slots for them, connected queued, and a handler for the worker's Finished. It should also release the busy flag through ReleaseBusy. Tests should pin down each refusal key, that a stop emits nothing, and that Started comes before any RowRead.